Sending a file's content in an upload carries more per-block bookkeeping than it needs. One loop tracks window fill, block position and an unwritten mark for every kilobyte block. It also reads the progress callback, its parameter and the file size from the object on every block. The loop should be simpler and lighter per block, and its observable behaviour must stay exactly the same: the same callbacks with the same block sizes, the same writes to the request, the same trace calls, and the same errors for a short read, a failed read or a stop from the callback.

Today SendFileContent runs one do-while with four counters: remaining, filled, at and unwritten. When at reaches filled and bytes remain, it reads up to kWindowBytes into the window. It then cuts the next block of at most kBlockBytes and subtracts it from remaining. The whole window goes to the writer once its last block is taken, before that block's callback. If the callback returns false, the not-yet-written part is written first and the loop throws HTTPERR_PROGRESS. unwritten can only be 0 or equal to at, so it is really just a flag for "already written".

The work has two natural levels: read a window, then hand it out block by block. Two nested loops express that directly. The outer loop takes filled as the smaller of kWindowBytes and remaining, reads it, and subtracts it at once. The inner loop starts at 0 within the window. That removes the unwritten mark and the test for whether the window is used up. When the window completes, the write is simply the whole window. On an abort, the write is the prefix up to at, and only when at is still short of filled. A nonempty window always gives a first block greater than 0, so that prefix is never empty. I also copy m_pfnProgress, m_pProgressParam and item.m_dwFileSize into locals. The callback is an opaque call through a pointer, so the compiler probably cannot keep the members in registers across it. Reading them once is also what the code already assumes anyway.

The edge cases have to come out the same. An empty file must still give one callback and one SendBytes with a block of 0 and no write. With filled at 0 the read and the write are skipped, the inner loop runs once, and the outer loop then ends because remaining is 0. A short final window gives a short last block, as min against filled minus at did before. A read returning less than asked still throws HTTPERR_FILE, and a negative read still throws CFileException with the path. The check after the loop for a file that grew or was written during the read is unaffected.

Nothing else needs to change. The signature, the members and what the writer receives stay the same. The other work in this round, the ASCII shortcuts in text conversion, the row fills, the kept header item count and the remembered percent run, is separate.

A test should record, for files of 0 bytes, under one block, exactly one window, and a few windows plus a remainder, the sequence of callbacks (total and block) and writes. It should check that the writes are whole windows and that each one comes before the callback of the block that completed it. Stopping in the middle of a window must write exactly the prefix sent so far. Stopping on a window's last block must write nothing more. A short read must throw before any callback for that window.